The fade-out and fade-in buttons misbehave when the user selects the cast strip from right to left. The series is always made from the leftmost selected slot and always runs left to right, whichever end the user pressed first. When the user starts on the right-hand slot and drags left, the picture they started from is not the one that fades.

The series should start from the slot the user pressed first and run toward the other end of the selection. Fade-in should still reverse that order. No slot outside the selection may change.

Right now `MakeEffectCasts` takes `Steps` and `Slot` and treats `Slot` as both the left edge of the run and its source. It reads the cast, its key point and its transparency from `channel.Cast(Slot)`, `CastKeyPoint[Slot]` and `CastTransparent[Slot]`. It then stores picture r at `Slot + r`, or at `Slot + Steps - r` when `Reversed`. There is no way to say that the picture lives at the right end of the selection. A right-to-left selection is therefore flattened into a left-anchored run, and the wrong cast fades.

I can't fix this by flipping `Reversed` for a right-to-left selection. That changes only where the pictures go, not which cast they are made from. A signed step count would also work, but every range check would then need both signs. I'd rather describe one run by the selection's `Left` and `Right` plus a `Source` that must be one of those two ends. The bounds check, the fits check and `run.Steps` can keep working on the ordinary left-to-right range, where `Steps()` is `Right - Left`. Only the source reads and the slot each picture lands in depend on `Source`.

For the slot, a small helper first measures the distance from the source end: `Steps() - R` when reversed, `R` otherwise. It then walks that distance inward, from `Left` upward or from `Right` downward. The four combinations pair up as intended. With source left and not reversed, or source right and reversed, picture 0 lands in `Left`. In the other two combinations picture 0 lands in `Right`. Every written slot stays within `Left..Right`, so nothing outside the selection is touched.

Edge cases:
- The guards move to `Slots.Left` and the computed `steps`. `steps < 1` still rejects a single-slot selection, and `Left + steps` past `CastSlotCount - 1` is still refused.
- A `Source` that is neither `Left` nor `Right` is rejected, so a malformed selection does nothing instead of reading an unrelated slot.
- `CastPicturesFit` is still asked about `steps + 1` slots starting at `Left`, the same range that gets written. The overflow check runs before anything is stored, as it does now.
- The overlap cell check, the key colour sampling and the progress reports are unchanged apart from using `steps`.

The header comment and declaration change with the new signature, and every caller has to build the slot description. The fixture's `Run` helper can keep its old meaning by passing `Slot..Slot + Steps` with `Slot` as the source. The fade buttons on the form need to pass the real selection with the end the user pressed first as the source. I still need to check how the cast grid exposes that anchor.

The model test should cover slots 2..5 of an eight-cast strip with the source at 2 and at 5, each plain and reversed. It should check each slot's keyed column counts: 0, 34, 68, 100 on a 100-wide picture, in the order each case implies. It should also confirm that slots 0, 1, 6 and 7 keep their own pictures and that `CastCount` stays 8. The button tests should drive the grid selection in both directions and check that the series starts from the first-pressed slot.